Project files can hold section starts far outside the video, either before its start or billions of bars after it. The timeline's layout arithmetic does not cope with them. A section view's width can overflow when its ends lie far apart. Snapping an edge between neighbours that sit before the start can clamp with inverted bounds or land before the video. The time label's position can run past what an int holds. Sanitizer builds stop on any of these. These inputs should give sensible, saturated and finite results, and snapping should never go before the video's start.

The timeline geometry works in floats and doubles but ends up in ints. `sectionViewSpan` already clamps each end through `ceilToInt` and `floorToInt`, so x and right are each valid ints. The width, though, is `right - x` in int arithmetic. Take a start of -1.0e7 on a strip where 0.5 maps to 500: x saturates to the smallest int, and the subtraction overflows. I want the difference taken in 64 bits, floored at zero and brought back with a saturating conversion. Then the width is whatever lies between the ends, capped at the largest int. That gives the largest int for a start at -1.0e7, the largest int minus 500 for a span from 0.5 to 1.0e7, and 0 when the ends are reversed. I prefer this to clamping the positions to [0, 1] first, because that would change where ordinary off-strip views are drawn.

`snapSectionEdge` has two problems with neighbours before the start. The first is in the fallback branch, used when the window between the neighbours is too narrow. It clamps to `max(previous, 0)` from below and `max(previous, next)` from above. When both neighbours are negative, for example a beat apart at -3 and -2, the lower bound is 0 and the upper is -2. That is `std::clamp` with lo greater than hi, which is undefined. Raising the upper bound to at least the lower one fixes the ordering. The second problem is in the normal branch. The window is probably built from two beats after the previous neighbour up to a beat before the next one, and it can sit entirely before zero, for instance with neighbours at -30 and -2. That branch then returns a negative beat. So after either branch I floor the result at 0 beats. No saved project has starts before the video, so only neighbours that are already wrong reach this floor, and giving way to the start is the least surprising answer.

The extremes matter as well. Neighbours can sit at the largest start a file can hold, bar `int32_t` max at beat 3, or at the smallest, bar `int32_t` min. In every combination, including reversed ones, the snapped start must be at or after beat zero and its position must be finite. The beat arithmetic is already 64-bit, so I expect only the ordering and floor fixes to be needed. The test will tell.

The time label is centred under a position in seconds, and its left edge is computed from a pixel offset. At 1.0e15 seconds against a 60-second video, that offset is far beyond an int. The label has to saturate so that its right edge, the left plus its width, is still an int. That means the largest int minus 52 on the right, and the smallest int on the left. That placement code needs the same treatment, probably using the shared saturating helper. It still needs a look, since it lives elsewhere in this geometry file.

For tests, I'll extend the existing tables rather than add new suites. The span table gets the four saturating cases. The snap table gets the before-the-start neighbours, including one 8,000,000 bars back, and all should expect beat 0. The huge-video test gets a loop over the largest and smallest neighbour pairs that checks the start is non-negative and the position finite. The label table gets the two far-off positions.